The controller tests give wlan0 and eth0 addresses inside a network namespace, but the subnets of those addresses are never declared as test subnets. A build that refuses destinations off the loopback may therefore treat them as unreachable, so the tests risk exercising the refusal path rather than the behaviour they mean to check. Any address a test puts on an interface should also count as a declared test subnet. Separately, every end-to-end test program decides whether it was started as the receiver peer by comparing its first argument by hand, and that decision should be made the same way everywhere.

Today the ControllerTest fixture calls tx_->AddAddress to put kWlanAddress/24 on wlan0. ConnectStatusSetsTheLedAndKeepsTheLocalAddress does the same for 10.1.2.3/24 on eth0 and re-adds the wlan0 address after rows where wlan0_address is false. Elsewhere, tests in the refused-destination build call DeclareTestSubnet before sending to a namespace subnet; the RequestTest comment states that a declared subnet is reachable. The controller test never declares its subnets, so the address exists in the namespace but probably not in the set of subnets the build allows. I am also moving DeclareTestSubnet out of the quenlow namespace and into a shared common/PMTestSubnets.h so code outside capture-server can use it. That means the two capture-server tests include the new header and drop the quenlow:: qualifier.

Instead of adding a DeclareTestSubnet call next to each AddAddress, I am writing one helper, pmtest::AddDeclaredAddress, in tests/support/DeclaredAddress.h. It takes the namespace, the interface and the CIDR string, then adds the address and declares its subnet. Pairing the two steps means a later test cannot add one and forget the other. The helper has to split the "a.b.c.d/len" string into the address and the prefix length. It should return false if either step fails so the ASSERT_TRUE call sites still work. Re-adding the wlan0 address inside the loop declares the same subnet again, so that repeat has to be harmless; I still need to check that DeclareTestSubnet accepts a duplicate.

The receiver check, argc > 1 && argv[1] == kReceiverFlag, is copied into this main, the SizeChange main and PeerTestMain. I am putting it behind e2etest::StartedAsReceiver(argc, argv) so all three decide the same way. Tests should confirm that the controller cases still pass with the addresses declared. They should also cover the helper rejecting a malformed CIDR and the receiver check returning false when there are no arguments.